The test where a repair dossier is too big for the reply (14000 lines, over two hundred pages) can run past the default request timeout in a sanitized build. It then fails for timing reasons instead of checking the reply. That one request should get enough time to finish.

Right now the test fetches the dossier with `srv_->get`, which presumably uses the helper's default timeout. With 14000 lines the server renders a printout of over two hundred pages before it finds the result too big and answers with an explanatory page. Under sanitizers that rendering is slow, so the client probably gives up before the reply arrives. I can't see the default's value from here; I should check it before picking a number.

I don't want to raise the shared default, because every other test would then wait longer when something hangs. I'll go through `srv_->request` with the raw request line and a Host header, pass a 180000 timeout (milliseconds, probably), and turn the raw reply back into an `HttpReply` with `kal::e2e::parse_reply`. That keeps the existing assertions as they are: status 200, a body that doesn't start with `%PDF`, and the page conversion. A short comment will say why this one call is slower.